Shower drop particles come out with different random results than intended. Each drop draws a random angle, a random facing and a random size, and they need to consume the random stream in that order (angle, facing, size). Today the size is drawn before the facing, so the drops look wrong and do not match the expected behaviour.

Right now kShowerDrop takes its size from the declarative scale field, Roll{0.8f, 20, 0.01f}, and its facing from the start hook with SysGetRand(1). I infer that the particle setup draws the declarative scale before it runs start, so the random stream is used as angle, then size, then facing. Within every drop, the size and the facing each take the other's draw. The declarative fields probably cannot fix this: reordering them would change the order for every particle, not just this one. So I drop .scale from kShowerDrop and draw the size inside start, right after the facing, with Roll{0.8f, 20, 0.01f}.Draw() stored in e.a.scale. A short comment records the draw order.

Some things still need a look. Does Roll have a Draw() method I can call from start? What does a particle with no scale field get by default, and does anything between the default and start read the scale? It also needs confirming that randomAngle is still drawn first. A test should seed the RNG, spawn one drop, and check that the angle, facing and scale come from successive draws in that order.